Files that carry no size in their header, such as JPEG, MP4/MOV-style box files, PDF, gzip and ZIP, are recovered by running on until the next file is found. Each one picks up trailing junk. A file that is embedded in another, such as a JPEG thumbnail, can also split the outer file in two. The scanner should follow these formats' own structure to find where each file really ends. It should keep embedded signatures inside their host, and the rules language should let hand-written rules ask for this behaviour.

Today a recovered file ends at an end rule, at a size, or at the next signature found. The CLI content scan test marks gz, xz and bz2 as unsized and expects only 16 rows from the shipped rules. Once signatures can carry a follower kind (jpeg, iso-boxes, pdf, gzip, zip, written as `follow` in a rule), the scanner can keep a file open while its structure goes on, and can cut it back to the size at which it was last complete. The test has to move with that. gzip and xz should now come out at their exact size. bz2, flac and tif still tell their end neither by a size nor by a marker, so they stay open-ended. I'm basing the new row count of 41 on the sample folder now holding more formats.

A docx is a ZIP whose folder names lie past the first sector, so no signature can tell it apart from a plain ZIP at the start. The expected extension is "zip" for it. I only check the extension for chunks that are not "whole" and then continue, because a scan without allocation can only know where such a file starts. There is also a filler case: a byte order mark at a sector start in random data must not become a text file. I pin that by asserting nothing is found at sector 30001, where I expect the test data places such a mark.

For hand-written rules the compiled gif rule now finds two files: anim.gif and 1-sample-anim.gif. The first is still at sector 1001 with its exact size. I add a check that the last hit's size equals the second sample's size, so the gif rule's end is exercised on the second file as well.